Two test-support modules each define their own helper for turning a tree item's text into a string. One calls it ItemText, the other TextOf, and both also define an identical ChildTexts. The bodies are the same, so the copies can drift apart, and a test has to know which support header it pulled in. Tests should share one helper under one name.

Right now the view test support declares and defines ItemText and ChildTexts. The tree test support declares and defines TextOf and ChildTexts, with the same bodies: an empty string for a null item or null text, otherwise std::wstring(item->text, textLength). I want one copy. The tree-specific header already carries TextOf, so I'll keep that name and move both helpers into a shared KTreeTestSupport.h. Both support headers will include it. I'm dropping the ItemText name rather than keeping an alias, because an alias would keep the two-name confusion going.

Because of that, every caller of ItemText changes. In this file that means the renaming test's checks on the selected row and on the appended row. The player-commands test needs the same switch. Other users of ItemText probably exist and still need a search. The tests should keep asserting exactly what they do now. The rename to a 300-character name must show that name in the row, and the row text pointer must equal the playlist's GetName(). The new row must read "新列表", come in unchecked, and not change the selection.